The benchmark's memory report prints per-stage peaks and the resident size at the end, but not the peak of the whole run. So I can't see how far the process rose above what it finally holds. The wider work is cutting memory peaks in the volume and neighbour-table code, so that overall figure is what I need.

At the end of a run, `Pipeline` prints the per-stage timings, then the peaks recorded after each step in `host.st.picos`. It then prints "resident at the end" from `StatusMB("VmRSS")`, followed by the breakdown by arrays. The process high-water mark is never printed. That mark is what the neighbour-table, vertex-move and prism reordering work is meant to lower, and peaks between recorded steps can be missed by the per-step list.

I'll read both `VmRSS` and `VmHWM` once into locals, with `StatusMB` as it is used already. Then I'll print the run's peak with its signed excess over the resident size, using %+.0f so the sign shows. The resident line stays, but reuses the value already read so both numbers come from the same moment. No other output changes. A test is hardly needed, since this is diagnostic text. A manual run should just show the peak at or above the resident value.